The picture-drop tests check one state through many separate assertions: the current pattern's short name, its file path, its load error, the clock, the cursor. When one of them fails, the output shows only that one value, so the rest of the state has to be pieced together from the other failures or a rerun. The same three lines about the current pattern also appear twice. Each state check should report every value it covers in one failure message, and the test intent should stay as clear as now. The include block should be tidied too.

Today each test in the picture-drop suite follows an action with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After a drop, the main test checks shortName(), CurrentPattern as UTF-8 against ownFolder()/"Holiday.mza", and an empty loadError. It does this twice, once after the drop and again after the chooser is reopened. It also checks the clock's active flag, the remaining seconds and the cursor. The failure tests check lastMessage(), the short name, the first piece's paint state, the clock and whether the own folder exists. Each line is its own assertion, so a failing one shows one value without the rest of the picture.

I want each logical checkpoint to be a single comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. For the repeated "which pattern is playing" check, I add a static helper on the fixture. It returns the short name, the path as UTF-8 and the load error. A second helper builds the expected triple for an own pattern by name: the UTF-16 name, the .mza path under ownFolder(), and an empty error. Then both checkpoints in the main test become one line each, and the expected form sits in one place. A separate helper for every checkpoint would be overkill. The clock-and-cursor, failure-case and retry checks stay as inline tuples, because each is used only once.

Some details need care. Inline tuples built with class template argument deduction turn u"..." literals into const char16_t*. Comparing those against std::u16string elements still works through the element operator==. The numeric elements only need to compare with their actual counterparts: the allowance, pieceTotal 9, and the painted count 1. HCURSOR from LoadCursor compares as a pointer, as it did before. The "clock waits for the first paint" stream message cannot attach to one element any more, so it becomes a comment above the tuple. The "screen shows the new pattern" assertion stays separate and keeps its message. pieceTotal is checked with EXPECT_GE, not equality, so it stays on its own. The thumbnail and chooser-entries checks stay as they are. In the uniqueness test, the three uniquePatternName results fold into one tuple against "Holiday 3", "Rose 2" and "Tulip".

The file needs <tuple> included. <fstream> probably isn't used here any more, but I should confirm nothing in the fixture still opens a stream before dropping it. I also move core/control_ids.h into alphabetical order after the app/ headers.

The sibling test files for the screen update, the chooser, kept progress and play have the same scattered assertions. They get the same treatment so the suite reads the same way throughout. The comments that replace stream messages should keep the reasoning that was in them, for example that a missing pattern file starts an empty board.

This is a test-only restructuring, so the tests must pin down exactly what they did before and no more, no less. Every value that was checked must still appear in some tuple, with the same expected value. That covers MonaLisa with one painted piece and an active clock on failure, no own folder, Beach with 9 pieces and the arrow cursor after the retry, and the exact "still making a pattern" message text. I check that each tuple's elements line up in order with their expectations, since a swapped position would turn the test into a different test.